When zav-filter --out-dir or zav-anim --frames is given a directory that does not exist yet, a run that fails, or is stopped by SIGTERM or SIGINT, leaves behind that directory, the pictures written into it and any parents made for it. What the run made should go, and a directory that was already there should stay untouched. Separately, temporaries beside a target whose name is close to the directory's longest allowed name currently cannot be made; they should still work.

Today the header promises signal cleanup only for temporaries beside a target, other files registered for a while, and private directories, which go only when empty. An output directory made for a run is not registered at all, so an interrupted run leaves it behind with everything written into it. I want a call that makes a directory and registers it in the same step, for the same reason the others are atomic with respect to the signal. It takes a withContents flag. Only the deepest directory a run makes needs its contents removed. The parents above it should go only when empty, because anything else in them belongs to someone else. On a signal the order matters: files first, then what was written into the run's directories, then the directories themselves.

The handler cannot call remove_all, so emptying has to be done with raw system calls. It rereads the directory until one pass removes nothing. The call returns false with errno set, and EEXIST means the level is already there and is left alone. I also need the temporary name's stem cut, at a character boundary, when "<target>.zavtmp-XXXXXX" would exceed NAME_MAX. The test should show that a failing run and one stopped by either signal remove the new directory and its new parents, while a directory that was there beforehand survives.